When the recording window unloads a track that was saved to a file, the track's peak cache file, which is named from the saved path, should be cleaned up. A different kind of file can sit under that name, for example a user's notes, and it must never be deleted. Before anything is removed there needs to be a reliable check that the file really is a peak cache. The check should be pinned by tests.

Peak cache files have a fixed header. It holds a 16-bit little-endian channel count and then a 32-bit entry count. After the header come channels × entries PeakEntry records. writePeakFile and readPeakFile already handle this layout. The new track-unloading path in TrackRoads gets the cache name from GetPeakFileName. Before it calls QFile::remove on that name, it has to ask whether the file is a cache. I'll add isPeakFile(path) next to readPeakFile. Reading the whole cache just to decide whether to delete it would be wasteful, because readPeakFile needs the expected entry count and channel count, which the caller doesn't have. So the check reads only the header and compares the file's length with kHeaderSize plus channels × entries × sizeof(PeakEntry). The arithmetic is done in qint64 so large counts can't overflow. A file that can't be opened, or that is shorter than the header, is not a cache.

The test should write a real cache with two channels from sampleCache, and an empty cache with one channel, which is just a header. Both must be recognised. It should also cover cases that are rejected: a real cache with one extra byte appended, a plain text file under a .vxp name, a two-byte file, and a path that doesn't exist. Each case runs under SCOPED_TRACE so that a failure names the case.